When the launcher starts a program and nobody waits for it, the program's process stays as a zombie after it exits. kill(pid, 0) then still succeeds, so liveness checks wrongly report the program as running. Launched programs that end should disappear cleanly.

SpawnProgram forks a child, stores its pid in *pid and returns true. Nothing in this path ever calls waitpid on the child. A child that exits while the launcher is still alive therefore stays a zombie. A zombie still answers kill(pid, 0), so any check that probes the stored pid believes the program is running. I want reaping to be opt-in through a new reap field on SpawnOptions, which also needs adding in the header. Some callers probably wait on the pid themselves, and a second waiter would race them for the status.

For the reaping I plan a small detached std::thread that blocks in waitpid on that one pid and retries on EINTR. A SIGCHLD handler or a global wait loop would steal the status of children that other code waits for. Waiting on the exact pid avoids that. The thread ends once the child has been reaped. The test starts /bin/true with reap and newSession set, then polls kill(pid, 0) until it fails or 30 seconds pass, and expects it to fail.